The log follower decides whether a path still names the file it was reading by comparing device and inode numbers. When a log is deleted and a new one is created, the file system often gives the new file the old inode number. The follower then takes the fresh log for the old one and resumes at a stale offset. This misses lines or reads garbage, both live and after a restart from a saved position. I want a new file that reuses an inode number to be recognised as a different file wherever the file system records when the file was created.

Today `factsFrom` builds `FileFacts` from a plain `struct stat`: device, inode and the mtime in seconds. `factsOf` fills it with `::stat`, and `FollowedFile::open` fills it with `::fstat` on the opened descriptor. Nothing there can tell apart two files that share a device and inode one after the other. Once a log is unlinked and recreated, the identity compares equal and rotation is not detected. `stat` has no field for creation time, but `statx` can report `stx_btime` when the file system keeps it. So I am replacing both call sites with one helper, `statFacts`. It calls `statx` against `AT_FDCWD` with a path, or against the descriptor with an empty path and `AT_EMPTY_PATH`. It also returns the mode, so `open` can keep its regular-file and folder checks.

The birth is stored as nanoseconds in `FileIdentity`. It is set only when `stx_mask` reports `STATX_BTIME`, and is 0 otherwise. Because some file systems do not supply it, equality treats 0 on either side as unknown and falls back to device and inode. Older saved positions under the first magic, which carry no birth field, then still match. The position text gains the birth as a trailing field under the second magic, and parsing reads it back. The device is now composed from `stx_dev_major` and `stx_dev_minor`. Whether that value equals the `st_dev` written into existing state files still needs a look. If a stat fails in `open`, `mode` stays 0, so the message is "not a regular file", as before with the zeroed `struct stat`.

Tests should pin down a few things. Identities with equal device and inode but different nonzero births must compare unequal. A zero birth on either side must compare equal. A position must round-trip through `positionText` and `parsePosition` with its birth intact. Following should also survive deleting and recreating the log.